Today the minimap panel always draws fully opaque over the play area. When the party, a usable object, a door, an exit or a special spot sits under the panel, the player cannot see it or click through to it. That is a real problem in exploration and combat, where those tiles matter. What I want is simple. When the panel covers any of those things, the whole panel, meaning its ground, frame, tiles, marks, dots and names, turns translucent and stops taking clicks or hover. The whole-map view is unchanged, and so are modes other than exploring and combat.

Right now draw_minimap fills the frame's ground with an opacity of 1.0 and draws the border box at 1.0 with a shadow of 2. It fills each tile square with that square's own colour alpha. over_panel is just mouse_in_rect(panel), and can_hover is just the absence of a modal window. So the panel always hides what lies under it and always claims the pointer. Nothing checks whether it is sitting on the party or on a way out of the area.

I need a test for "the panel covers something that matters", and I'll write it as a function on a screen box so it can be reused. The party is the cheap case: for each present character slot, check its screen box from get_who_screen_box against the box. Map objects use the same call with the 1000 + n who id. I only count objects that exist, are on the current layer, have state 0 and are usable, and only on explored tiles, so the panel never turns translucent over something the player hasn't seen. Ways out are the expensive case. The map has exit_rects, special_rects whose special_codes are not negative, and place_locs. Scanning all zone_tiles squared tiles every frame would be wasteful. Instead I map the box's four corners through screen_to_world and world_to_tile and take their bounding range in tile coordinates. Tile pictures stick out beyond their diamond, so I widen that range by one tile on each side and clamp it to the zone. For each explored tile in the range that falls inside a way, I overlap its get_tile_screen_rect with the box. I treat an exit rect as unused when its left is negative. I also return false at once for an empty box, and before the ways out for a layer outside the range from 0 up to zone_layers.

minimap_see_through combines that test with the mode rules. It is off in the whole-map view and outside exploring and combat. Otherwise it tests get_window_rect(11), the minimap's window. The alternative would be to fade only the part of the panel over the covered thing, or to move the panel away. I'm rejecting both: fading the whole panel is simpler to read and to draw.

For drawing, opacity is either minimap_see_through_alpha or 1. The ground fill, the border alpha and each tile's colour alpha all scale by it. The border shadow drops to 0 when see-through, so no dark halo is left behind. Marks, dots, names and the ornament draw through shared helpers that I'd rather not thread a parameter into, so I set a global draw alpha and restore it to 1 in a small scoped destructor. That way the early returns can't leak the alpha. draw_minimap_creatures draws its view frame with an explicit 0.5, so that value has to be multiplied by draw_alpha too. The code should also be checked for any other explicit alpha the panel draws. over_panel and can_hover both require opacity == 1, which lets clicks and hover fall through to the map.

The existing test that the minimap stands cleanly over magenta puts the party at the view centre, under the panel. That would now make the panel see-through and break the test's premise. I'll move the creature off the panel and pull the magenta count and the Mill Road setup into helpers. I should also add a test that places the party under the panel and expects magenta to show through dimmed.

Edge cases: corners far off the map give tile coordinates outside the zone, which the clamping handles. A box with zero width fails early. Objects in the middle of a state change, meaning state other than 0, don't count.